The label for a size-table row (the preset's name, or the row number when the name is empty) is currently worked out separately in the size-table dialog, in the chart drawing and variable-writing code, and when filling the table from variables. These copies can drift apart. Every place should use one shared rule, so a row's name always comes out the same everywhere.

Right now the dialog file has its own RowLabel helper. The chart file has an identical SizeName. FillSizeTableFromVariables inlines the same two steps: CopyTextCut of g->presets[row].name, then an snprintf of row + 1 when the result is empty. All three are identical today, which is exactly why they should be one function. A fix to one, such as handling a zero-size buffer, would otherwise miss the others. I'll put SizeTableRowName(row, out, size) next to FillSizeTableFromVariables, since that module already owns the size-table/variable naming logic. It reads gPlugin itself, so callers stop passing g. It also returns early when size is 0, which none of the old copies did: they would write through out and then read out[0] even when nothing could be stored.

The dialog then includes store/sizes_from_variables.h and calls the shared function for the row label text and the basic-size combo entries. The chart drawing and WriteChartVariables switch over the same way. The chart file probably needs that include too, so I'll check. A test should pin down two things: an empty preset name gives "1", "2" and so on, and a named preset is copied as-is, cut to fit the buffer.